The test that opens a master editor claims to prove the main console is locked while the panel is up, but it checks the wrong control. It asserts that the first car combo box is disabled, and nothing shows that this combo was enabled before the editor opened, so the check may pass for reasons unrelated to the lock. The test should prove the lock with a control that is demonstrably enabled beforehand and disabled once the editor opens. Separately, the check of each editor grid's column configuration does not belong in this console-flow test class and should be moved out.

The editor-opening test confirms the panel is hidden and then clicks the editor's open button. It checks that the panel is visible, that `consoleLocked()` reports true, and that a list of buttons including `Btn_Mess` is disabled. After that it asserts `!m.ui().Cmb_Car[0]->isEnabled()`. That last assertion is weak because the test never shows the combo was enabled first. If `Cmb_Car[0]` starts out disabled for its own reasons, such as when no car is selectable yet, the assertion passes whether or not the lock works. A lock test is only worth something if it shows a change of state.

So I switch the per-widget check to `Txt_Nenpi[0]`. I add a precondition before the open click that it is enabled, and then assert it is disabled once the panel is showing. That pins down a real before/after transition caused by opening the editor. I could keep `Cmb_Car[0]` and add an enabled precondition for it. But whether that combo is enabled in a fresh window probably depends on the car data, and I'd rather not tie the lock test to that. I still need to confirm that `Txt_Nenpi[0]` really is enabled in the default `Masters` fixture, and that the lock code includes it in whatever it disables. Otherwise the new precondition or the new assertion fails. The checks after closing (panel hidden, `consoleFree()`, no prompts) stay as they are. The button loop stays as well.

`editorCellsTakeWhatTheColumnsAllow` checks the column specs of `Spd_Car`, `Spd_Course` and `Spd_Drivers`. It covers text length 60, decimal range ±999.99 with 2 decimals, integer range ±99999999, the choice items for the driver target, and the button columns. That is grid configuration, not console behaviour, and it sits oddly among the open/close flow tests. I am taking it out of this class. Before I do, I need to make sure equivalent coverage exists with the grid or editor-definition tests, so those limits stay pinned somewhere.

What the resulting test has to pin down is that the chosen console control goes from enabled to disabled when the editor opens. Together with `consoleFree()` after closing, it should also show that the console is given back afterwards.